Updates run from the command line leave no trace of what was sent, to which interface, or how it ended. Each command-line update should be recorded in the update history, like a desktop one. If recording fails, the user should be told, but the update itself should go on.

Today commandLineUpdate takes a bare port name and hands it, with the file, to updateSession. The session now keeps a history row for every update it sends. To do that it needs the whole interfacePort, because the row stores the interface description and not just the port name. It also needs to know which front end started the update. So the constructor here should take a const interfacePort reference. It keeps portName from interface.portName for its own messages and builds the session with historyRow::frontEnd::commandLine. Whoever constructs commandLineUpdate has to change too. That is probably the --send path in main, which must look up the matching interfacePort, and that caller still needs a look.

The session emits historyUnavailable at most once per session, and the update continues anyway. On the command line the plain thing to do is connect it straight to say, so the warning goes to stderr like the inhibitor warning, and the exit codes stay as they are. A test should check that a command-line run records one history row with the commandLine source. It should also check that when the history store cannot be written, the user sees a single warning and the exit status still follows the update's real outcome.